The window tests can press buttons only for quick, one-shot operations. Continuous tests such as DIDO and polling keep running until their own button is pressed again, so a test has no way to act while the press is in progress. It also has no way to cancel a run that hangs. Tests need to drive and observe these long-running presses, and a stuck run should fail the test instead of hanging the suite.

In the test fixture, a click on a continuous-test button does not return until the test has wound down. Cancelling it takes a second press of the same button, and that second press has to happen while the first click is still inside its nested event loop. The tests also need to watch the status line while the run goes on, so I'm moving StatusPainted into the shared fixture header. The natural tool is a QTimer armed before the click. Its timeout fires inside the nested loop, so it can call a caller-supplied step every 5 ms until the step returns true.

Some runs may never end, so the timer also checks a QElapsedTimer. Once more than 10 s have passed, it stops itself, records a failure, and clicks the button again to cancel. That keeps the suite from hanging. If the click returns before the step ever reported done, EXPECT_TRUE marks that as a failure too. A test should pin down both timeout paths and the normal cancel-by-step flow.